Our hosted WideCharToMultiByte disregards its flags and its default-character argument. Every character the target code page lacks becomes '?'. Windows behaves differently: by default it substitutes a best-fit look-alike, and it honours WC_NO_BEST_FIT_CHARS and a caller-supplied default character. Programs that rely on that behaviour produce different bytes here and cannot tell which characters were lost. CP_THREAD_ACP should follow the user's format-locale page, not the machine page. The Cyrillic page 1251 is also missing. We need these conversions to match Windows so text in any script survives on a Western or Cyrillic machine.

Today wideToCodePage works in one of two ways. For pages that iconvName knows (932, 936, 949, 950) it converts the whole string through a Converter with "?" as the replacement. Otherwise it walks the units against the 1252 table and writes '?' for any unit it cannot map. Both paths set usedDefault, but neither can choose a replacement per character. The caller cannot supply the replacement, and no best-fit exists. WideCharToMultiByte drops dwFlags and lpDefaultChar entirely, and narrowCodePage treats CP_THREAD_ACP the same as CP_ACP. A program that asks for WC_NO_BEST_FIT_CHARS and checks the used-default flag, so it can escape characters the page lacks, gets only an approximation of Windows behaviour.

I will keep the existing wideToCodePage signature as a thin wrapper over a new overload that takes a small options struct: whether best-fit is allowed, and an optional default character. I still need to check that the struct's default values keep current callers behaving sensibly. All replacement decisions go through one local helper. It tries a best-fit byte when allowed, and otherwise writes the caller's default (or "?") and sets usedDefault.

Whole-string iconv conversion cannot support per-character best-fit, because I cannot tell which input produced a replacement. So on the iconv path I convert one character at a time. ASCII passes straight through. A high surrogate takes the following unit with it. Each conversion uses an empty replacement and reports whether anything was replaced; if so, or if the output is empty, the character goes to the helper. This is slower than one call per string, but it is the only way to get Windows' per-character results. The 1252 table path gets the same helper.

The best-fit data covers what Windows does for Latin letters a single-byte page lacks: the bare base letter. That covers Latin-1 letters on 1251, where 1252 already holds them, and Latin Extended-A on either page. Full-width ASCII (U+FF01..U+FF5E) maps to plain ASCII. The dotless i has no look-alike on 1251. Characters with no fit are marked by a space in the tables. On the iconv path, for a surrogate pair the helper sees only the high unit, which has no fit, so the pair yields a single default character. I also add 1251 to iconvName and to the supportedCodePages list.

For the thread page I add a separate current value with a setter. If the page is unsupported, the setter falls back to the machine page. narrowCodePage returns it for CP_THREAD_ACP. Whatever reads the machine's locale description probably has to call the setter, and that still needs a look. In WideCharToMultiByte, WC_NO_BEST_FIT_CHARS turns best-fit off, and lpDefaultChar is copied into at most two bytes, enough for one double-byte character. For CP_UTF8, Windows rejects a default character or a used-default pointer with ERROR_INVALID_PARAMETER, and I will do the same.

Tests should cover several cases. On 1252, a Latin Extended-A letter best-fits by default and becomes the default character, with usedDefault set, under WC_NO_BEST_FIT_CHARS. A custom default character replaces '?'. Full-width letters fold to ASCII. On 1251, Cyrillic converts natively, accented Latin-1 best-fits, and the dotless i does not. On an iconv page, a surrogate pair yields one replacement. CP_UTF8 with lpDefaultChar fails. End to end, a Path holding Japanese and accented entries should survive an uninstall on a 1252 machine without any '?'.